The adapter report and the other core steps take a parameter typed and named as a "window", but what they receive is not a window. It is a bundle that reaches the log view, the scan state, the services, the address view and the regional settings. The name makes readers think these steps own or draw a window. It also reads oddly wherever the bundle is copied and kept past a call, as in the About link. The parameter should be named for what it is, consistently across the core steps. Nothing the program does or logs should change.

Today ReportAdapters takes a const Window& called window. It pulls state out of it and passes the whole object to LogEvent for stamped entries. It passes window.log to LogLine for the plain adapter blocks and the AdapterReportClosingLine. The fail lambda and the WriteAdapterBlocks callback both capture window by reference and only run during the call. Nothing in this function treats the object as a window. It only reaches the log, the state and, through LogEvent, the services' clock and the regional settings. CheckAddress, LogEvent, FollowMakerLink, PressStart and TimerTick use it the same way. CheckAddress also reaches the address view. So the name describes where the object comes from, not what it is.

I want to rename the type to Context, declared in core/context.h, and the parameter to context everywhere it is passed. Only adding a comment to the old type would leave the misleading name at every call site. This function's body changes only in names: the same state is read, the same LogEvent and LogLine calls are made in the same order, and the fail text and closing line are untouched. Every header that includes core/window.h must switch to core/context.h. That covers the adapter, address, log, link and steps headers. The front end that builds the object will need a look too. In FollowMakerLink the lambda copies the object and may run later, so its comment should say that the copy holds references to the front end's parts. The rename does not change that lifetime concern.

Since no behaviour moves, a test should pin down that the adapter report still writes the same lines through a Context. That means the "GetInfo  OK" or "GetInfo  ERROR" entry, one block per adapter and the closing line, or on failure the "Call to GetAdaptersInfo failed" entry followed by the closing line.